The desktop window stretches the emulated screen to whatever 4:3 rectangle fits, so at most window sizes the pixels come out uneven and text looks smeared. It also opens at a size worked out from fractions of the whole desktop, ignoring panels and the window's own title bar. On a 1920×1080 screen that gives only 640×480. The window also does not carry the class that the menu entry names, so the desktop cannot link the two. The picture should always be a whole multiple of the screen, and the opening size should fit the real work area.

Today `picture_rect(window_width, window_height)` returns the largest 4:3 rectangle centred in the window, and the screen is stretched to it at any ratio. `opening_window_size` takes the desktop's size and picks the largest multiple of the picture that fits in three quarters of its height and nine tenths of its width. That explains the small windows: on 1920×1080, twice 480 is 960, which is more than three quarters of 1080, so the window falls back to 640×480. Even then the picture is stretched, because nothing in the drawing rect is tied to whole multiples. When the window is resized, pixels of one screen end up different sizes.

I want to split this into two steps. The first works out the 4:3 picture an adapter's screen fills, from the screen's width alone: as wide as the screen, but at least 640. That gives 640×480 for VGA, EGA and both CGA modes (the 320 mode doubled), 720×540 for Hercules and 1024×768 for 8514. The second places that picture in a window: the largest whole multiple that fits, centred with bars. A 960×720 window therefore shows the picture once, with bars all round, not at one and a half. I considered keeping free stretching when the window is larger and snapping only at opening, but then a resize brings back the uneven pixels, and those are the whole complaint.

The edge cases need exact arithmetic. A 1279-wide window is one pixel short of twice, so it shows the picture once at x 319. When the window is smaller than the picture itself, no whole multiple exists, so I fall back to the largest rectangle of the picture's shape. For example, 500×400 gives 500×375 at y 12, with the odd leftover pixel rounded down. The same shape rule covers 320×240 and 400×240.

For opening, the function takes the work area (the screen less its panels) and the window frame's total width and height. It subtracts the frame, then takes the largest whole multiple that fits. The cases to pin down are the boundaries. A 1920×1001 work area with a 2×41 frame still holds 1280×960, but at 1000 tall it drops to 640×480. Across, 1282 with a 2-pixel frame holds twice, and 1281 does not. A work area smaller than the picture gets the largest 4:3 rectangle that fits after the frame, for example 600×450 in 800×480 with a 30-pixel title bar. The log line should report the frame too, so a test can check "frame 0 0" when no window manager runs.

The window class needs to equal the menu entry's StartupWMClass, so I will keep it as a single constant in the detail header. The test will read it back from the .desktop file and from the live window. Checking the live window needs xwininfo and xprop, so x11-utils has to join the test-only package list. It must stay out of the play list.

The live test can no longer rely on the old runner passing a screen to the virtual server. I will start Xvfb myself with -displayfd, on 1920×1080 (expecting 1280×960) and 1366×768 (expecting 640×480). I will create the records first so the program reaches its key wait, then query the window tree for the title, class and size. SIGTERM should then give status 0. The helper that maps screen points into the window bitmap and the window-fill check in the speaker test also need to use the new picture size.